The retry timing and per-attempt hook that connectCheck uses are process-wide globals that tests change through a Testing namespace and must remember to reset. Any test that adjusts them affects every other connection in the process, including checks running on worker threads. Retry behaviour should instead be set on each ServerConnection. That way a test can shorten the attempts and pause, or observe failed attempts, for only the connection it builds, with no global state to clean up afterwards.

Right now connectCheck reads its attempt count and pause from the atomics g_attempts and g_pauseMs in an anonymous namespace. The defaults are 11 attempts and 500 ms. An optional std::function, g_attemptFailed, is called after each failed attempt, before the sleep. Testing::setConnectCheckTiming, resetConnectCheckTiming and setConnectCheckAttemptHook write these globals. Every test fixture therefore has to reset them in cleanup. The function object is also not atomic, so installing it while a worker is checking is a data race. The root problem is that the setting belongs to the connection, not to the process.

I'll put a Retry struct on ServerConnection holding attempts, pauseMs and attemptFailed, with the same defaults of 11 and 500, stored as connectRetry. connectCheck copies connection->connectRetry into a local at the start of the loop. That way a caller changing the member mid-check can't alter the running loop, and the hook's copy stays alive for the whole check. The loop then behaves as it does today: close, try open, call the hook with attempt + 1 on failure, then sleep pauseMs. Since the copy is only taken inside the existing null check on connection, a null connection still skips straight to the report. Once nothing uses the Testing functions I can delete them, along with the <atomic> and <functional> includes here. <functional> moves to the connection header.

Callers need updating. tst_ConnectCheck, tst_Messages and tst_OrderHistory should set connectRetry on their own connection objects and drop the reset calls. Tests should confirm that the attempt count is honoured and that the hook sees counts 1..n. They should also confirm that a hook which blocks makes the check wait, and that a server appearing after the second failure is accepted on the third attempt.